A line's `--wait` loop (and `watch`) is meant to be started under nohup so it keeps running when the operator's terminal or ssh session closes. Today the burner adds SIGHUP to the set its signal thread waits for, whatever the start-up state was. So a hang-up still stops the loop even though nohup asked for it to be ignored. A signal that was ignored at start should stay ignored, and the tests should prove that the loop outlives a hang-up.

Right now `start_signal_thread`, in both places it lives, builds a fixed set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set and waits on it with a dedicated thread. Blocking and waiting turns a signal back into something the program acts on, so nohup's SIG_IGN for SIGHUP is overridden and the burn ends with the four-Z line. The cause is that the set never looks at the signal dispositions the process inherited.

I want one shared `stop_signals()` that both entry points include. It should leave out any stop signal whose inherited disposition is SIG_IGN. That is probably done by querying sigaction without changing it. If the resulting set is empty, `start_signal_thread` returns early, because there is nothing to block or wait for. The alternative, installing a handler that checks a flag, would keep two paths in step by hand. Filtering the set keeps the "ignored stays ignored" rule in one place. The comment about the closing four-Z line stays with `take_stop_signal`.

For the tests, the launch struct gets an `ignored` list. The child resets the four signals to SIG_DFL and then applies SIG_IGN to the listed ones, so a test can mimic nohup regardless of what the runner handed down. The positional `Launch{...}` in the delegating constructor needs one more `{}`. The wait test ignores SIGHUP and sends it after round 1. It must still see every box burned exactly once, then end cleanly on SIGINT with exit 0. That pins down that SIGINT still stops the loop. The reg watch test does the same kind of check and must still exit 0.